The batch benchmark talks to the kd-tree library directly. It constructs trees and calls the per-query and batch searches itself, and it keeps its own copies of the Euclidean power, the peer leaf size, the data and query seeds, and the wall-clock and CPU-clock helpers. Its numbers therefore measure a code path that the rest of the tool does not use, and these settings can drift from the other measurements. The benchmark should build and search through the same entry points the tool uses, and share the metric, seeds, leaf size and clocks, while producing the same tables as before.

Today measureQueries constructs a qel::QELkd_tree with the sliding-midpoint rule for each query bucket. It then times five ways of answering the same queries: tree.searchNearest in the given order, tree.searchNearest in Morton order, one qel::searchNearestBatch call with one thread, the same batch in chunks of ChunkQueries, and one batch call with two threads. measureBuilds makes the same kind of tree with one and two threads, and afterwards compares their pointIndex arrays for the "same pointIndex" column. The file also carries Power = 2, PeerLeafSize, DataSeed, QuerySeed, wallNow and processCpuNow. The run driver and the peer code need these too, so the values exist in more than one place.

The fix is to go through the shared search-call layer. knn::BuildStructure takes a SearchConfig and a thread count and returns a qel::QELpointSet. knn::SearcherOf bundles the structure, range, k, eps and power. knn::SearchOne and knn::SearchBatch run the searches. Every table here uses the same tree, a KdTree with Standard range, SlidingMidpoint, the default shrink rule and a given bucket, so I describe it in one small helper instead of spelling out the config at each call. For the query tables I build with one thread and make a single Searcher per bucket, outside the timed lambdas. That keeps its setup cost out of the rounds, as constructing the tree was before.

The metric should come from one place. The peer header gains PeerLeafSize and peerMetric(), the Euclidean metric parsed from its name, and I take the power from peerMetric().power instead of a local 2. Its powered distances are still the squared distances the peers report, so the peer comparison keeps holding. The seeds move next to Family in the data-generation header. The clocks move to a shared timing header, and the chrono and ctime includes go with them. I could just keep the local copies and change only the search calls, but then the duplicates stay free to disagree with the driver, which is the thing I want gone.

SearchOne currently has no way to report the fixed-radius count that SearchBatch already returns. I give it a trailing count pointer that defaults to nullptr. That keeps existing callers and my Standard-range calls unchanged while leaving the two entry points symmetric.

The awkward spot is measureBuilds. BuildStructure hands back the base QELpointSet, but pointIndex lives on QELkd_tree. I dynamic_cast both results to a QELkd_tree reference. The config always asks for KdTree, so the cast should succeed, and if it ever did not, the reference cast would throw rather than read garbage. I read the first tree's pointIndex into a local before calling std::equal so the line stays readable. Resetting one and two in the untimed prepare step still works the same way with the base pointer type.

To check this, the build table's "same pointIndex" column should still report agreement between the one- and two-thread builds. The five query contenders should produce identical index and distance rows to one another. Their distances should also match the peers' squared distances as before. A quick check that peerMetric().power is 2 and that the data and query seeds still produce the same point sets would confirm the shared values match the removed ones.